The planner's app model has grown into one large class. Settings, other apps' things, focus mode and the main-window hand-off, thing notes, the clipboard and the lists all live as flat members, getters and setters on it. That makes the header hard to read and each area hard to change on its own. Each of these areas should be reachable as its own object from the model, with its own properties and change signals. The promise that every operation notifies observers only once, after the whole model has settled, in a predictable order, must still hold.

Today the model holds everything directly. Its state struct carries firstWeekdaySetting, splitWeekend, showCalendar, showLists, floats, listToDelete, deletingAllLists, isFocusMode, focusSource, familyThings, tickedExternal, draggingExternal, selectedExternal and externalSlots. The model has a getter for each and a setter that goes through assign() with a pointer to one of its own signals. setMainWindow and setOpenMainWindow sit on it as well. The note files are a direct member, noteFiles_, built in the initializer list. I want these areas to be separate classes owned by the state struct: PlannerSettings, OtherApps, FocusMode, ThingNotes, ThingClipboard and PlannerLists. Each gets a const and a non-const accessor on the model. The note files move into the state too, so the header no longer has to include thingnotefiles.h.

The hard part is the transition machinery. Changed stores a pointer to an AppModel signal. endTransition orders the records by QMetaMethod::fromSignal(...).methodIndex() and emits with emit(this->*c.signal)(). Neither works once a property's signal belongs to another QObject. A pointer to an AppModel member cannot name PlannerSettings::floatsChanged, and method indices from different meta-objects cannot be compared. So Changed will hold a ModelChanges::Signal, which gives the QMetaMethod, and a tell closure that emits on whichever object owns the signal.

For the ordering, I key each record on a pair. The first element is the position of the signal's enclosing meta-object in a fixed list: AppModel, then PlannerSettings, OtherApps, FocusMode, PlannerLists. The second is the method index. The model's own properties still come first in declaration order, and each part's follow in theirs. The stable sort keeps registration order for ties. I could let every part run its own transitions, but then an observer could see half an operation, which is exactly what the bookkeeping exists to prevent. The parts must feed the model's single transition.

There are edge cases. ThingNotes and ThingClipboard are not in the ordering list. If they ever register a changed signal, indexOf returns -1 and those signals would sort ahead of the model's own. I need to check they track no properties, or add them to the list. Construction order matters as well. The parts take *this and may read the settings file, so I create them after AppSettings exists and before anything in the constructor touches them. That includes the family-sync callback, which now calls otherApps().externalChangeFailed with OtherApps::changeFailedText. It also includes the startup sweep of stale temporary files, which now reads the notes folder from the state. beginTransition and endReferencesToLeavers look up external things, and clearSelection clears the selected external thing, so those go through otherApps() too.

Other code has to follow. The settings setters, such as setFloats with its focus_->applyFloating call, setShowLists dropping the list selection, setShowCalendar refreshing events and setFirstWeekdaySetting reloading the visible range, move into PlannerSettings. I have to make sure each still writes its key on every assignment, and that those that open a Transition still do. The header comment should describe the parts and their headers. Views and tests that call m.splitWeekend(), m.externalSlots() and so on switch to m.settings() and m.otherApps().

The tests should cover several things. Each settings setter still writes its key as text on every call, and a freshly started model reads back what was written. Every property, on the model or on a part, signals only on a real change. That is why the test's Case struct will hold a ModelChanges::Signal rather than an AppModel member pointer. A transition that changes both a model property and a part's property should emit the model's signal before the part's.